A downloaded certificate is refused when it is empty, unreadable, lacks its key, or carries a key that does not match. Nothing checks what happens when the key comes encrypted under a pass phrase. It should be refused in the same way: logged as a refused download, with nothing kept or written. It must never stop to ask for a pass phrase on a terminal, because that would hang a server with no one there to answer. The "never prompt" rule should be one shared behaviour rather than repeated in several places, and a test should hold it in place.

Today several translation units each keep a private copy of a pass-phrase callback that returns 0: the TLS context loader, the PEM text helpers and the certificate time code. OpenSSL then treats an encrypted key as unreadable instead of falling back to its default prompt. I want one `noPassPhrase` in the `tls` namespace, declared through the PEM text header, with every caller using it. That way a new reader cannot forget the rule and silently bring back the terminal prompt. Which of these paths the download check in `CertSourceFormDownload::init` goes through still needs a look, but it probably reads the key through the PEM text helpers.

The test for refused downloads loops over four bad inputs and expects four "Refuse the downloaded certificate" log lines. I add a fifth input: the root certificate followed by the root's own key, encrypted. Using the matching key matters. It means the only reason for refusal is the encryption, not a key mismatch, which an earlier case already covers. A small helper reads the plain key and writes it back with `PEM_write_bio_PKCS8PrivateKey` under AES-128-CBC and a fixed phrase. Passing a null callback there is fine because the input key is not encrypted.

Before the loop I assert that the text contains "ENCRYPTED PRIVATE KEY". Without that, a failed encryption step could leave an empty or plain key, and the case would pass for the wrong reason. The expected count rises from 4 to 5, and each refusal must still leave `text()` empty. The existing checks on `persistence()` and on no certificate file existing then also cover the encrypted case. If the callback were ever dropped, the test would block on a prompt rather than pass.